The network session has two screens, the game itself and the result screen where both sides agree on the next game. Each of them carries its own copy of the same waiting loop. That loop handles window messages, checks the music key, reads the other side's messages and leaves if the peer is gone, idles until the next tick, and reports Quit when the user closes the window. Because the loop is duplicated, a fix to one copy can easily miss the other. I want that shared behaviour to live in one place, with only the screen-specific work differing, and nothing about how either screen behaves should change.

Right now play_game and agree_on_next_game each run a while loop on !quit_requested, and the two loops do the same things in the same order. Each pass calls pump_message with the deadline last_tick_ms_ + tick_ms and skips the rest of the pass if a message was handled. Then it calls check_music_key. It returns Ending::Left when take_messages fails. Next comes the screen's own work, and the pass ends with platform::idle_until on the same deadline. When the loop exits, both functions return Ending::Quit. The only real difference is the middle step. The game step saves the replay and returns Done on game_over, or plays the due tick and sends packets. The result step returns Quit on Escape, handles Space, and sends packets when a tick is due.

I'll add a private member template, run, that takes a callable returning std::optional<Ending>. A value means the screen is finished, and nullopt means it keeps looping. Each screen then becomes one lambda that captures this. I prefer this to a virtual hook or a std::function because the lambda keeps access to private members and adds no indirection. A template member defined in the .cpp is fine here, since both callers live in the same translation unit and come after the definition. The setup code that runs before each loop stays outside run: seeding, the start sound, resetting last_tick_ms_ and showing_pause_, and draw_match_result.

The ordering has to stay exact. Pumping a message still skips the step and the idle. take_messages still runs before the step. A step that returns early, for example Done after saving the replay, still skips idle_until. The step lambdas must return nullopt on every path that falls through. A test should run both screens and confirm that a peer disconnect yields Left, that closing the window yields Quit, and that game over and Escape still end the screen as before.